The link-style label, the "is this dataset being edited or inserted" test and the error-reporting wrapper for dataset operations exist only as private helpers of the Ekzp card window. Other record windows and their dialogs need the same behaviour. It should live once in the shared forms helpers so every window looks and reports errors the same way.

Today TEkzpForm has its own makeLinkLabel member, which builds a blue, underlined QLabel with a pointing-hand cursor parented to `this`. It also has a file-local editing() that checks for TDataSetState::Edit or Insert, and a member template guarded() that runs an action and passes any std::exception to dbctrls::reportError over the window. None of these depend on anything specific to Ekzp except the parent widget. So I move them into the forms namespace and pass the parent explicitly. makeLinkLabel and editing get definitions in this file, next to setHint and reopen. guarded has to be a template, so it goes in the header, which then includes exception and DbCtrlsError.h.

The Ekzp window then calls forms::makeLinkLabel(this, …) and forms::guarded(this, …). I must drop its old declarations from its class header, which still needs checking. The header needs forward declarations for QLabel and TDataSet, and this file needs to include QLabel. Behaviour should not change: same colour, underline, cursor and object name, and the same error box. A test should confirm that the labels in Ekzp keep these properties and that a throwing action makes guarded return false.